When a layout file fails to load, Load just returns false and nobody can tell why. It might be that no name was given, or that the file is missing or unreadable. The layout should record a readable reason that names the failing file, so users and tools can report it. The reason should be cleared again on the next load.

Today Layout::Load calls ResetBase, stores the name and root, and then returns false silently in two places. One is when the name is null or empty. The other is when ReadFile(n, root, bytes, kMaxFileSize) fails. The caller gets only a bool. The tests want LoadError() to contain the missing file's name, and the reason has to be empty after a good load. So I clear loadError in ResetBase, which every load passes through. Then a stale message cannot outlive a later success.

For the empty-name case I set a short plain message. For the read, the plain ReadFile hides whether the file was missing, too large or unreadable. So I resolve the full path with PathBuilder and pass it to ReadFileExplained, which fills loadError. It probably states the path, which covers the test's check for the name. The text-loading path in the derived XML layout probably needs its own reasons for truncation, mismatched tags and depth, as the tests show. A test should pin down that the message names the missing file, and that the error is cleared after a successful load.